Formulas that read through a defined name keep their old results when the name is added, pointed at another cell or deleted. The new target only shows after a full recalculation. Name edits should reach those formulas and their dependents at once, as cell edits do.

Today Workbook::defineName either updates an existing name's refersTo and formula in place or appends a new one. deleteName erases matching entries and reports whether any went. Neither tells the formula layer anything. The engine's graph of readers by name therefore goes stale, and the only fix is calculateFull, which re-indexes by name because names change "without telling us". I want a hook on FormulaHooks, with an empty default, that the engine overrides. It should re-index the name readers and mark every formula that read through a name as dirty, so that its dependents follow. In Workbook I call it after both the update path and the append path of defineName. In deleteName I call it only when something was actually erased; an unmatched delete stays a silent false return.

I mark all name readers rather than only those of the one name. That is simpler and cheap enough. The engine should skip the work while a workbook is still being read or while its graph is stale anyway. calculateFull still has to re-index, because names() allows in-place edits that bypass these calls, so only its comment changes. The test should pin down several things: redefining a name updates its reader and that reader's dependents without a full recalculation. A formula using a name that does not exist yet gives #NAME? and then resolves once the name is defined. After redefinition, writes to the old cell no longer reach the reader. Deleting the name brings #NAME? back.